When Kestrane is killed outright (SIGKILL, or anything else that skips its exit handler), the private temporary folder it makes for manifests stays behind under the temp directory. The long commands it started already die with it, because a separate watcher process kills them when the program goes. Nothing cleans up the folder, though, so stale folders build up over time. The folder should be removed however the program ends, but only if it is empty at that point. Nothing else in it, and no link, may ever be removed in its place.

The reaper in this file forks a watcher early on. The watcher runs in its own session with signals ignored and reads 32-bit records from a socket. A positive record adds a process group to a fixed array of MaxWatchedGroups. A negative record forgets one. When the read fails or the stream ends, which happens once the owning program has died by any means, it SIGKILLs every group still listed and calls _exit. That end-of-stream moment is exactly when a killed program's leftovers need cleaning. So the watcher is the natural place to also remove the private folder that the atexit handler in the BarInfo code would have removed, had it run.

I'll add a second kind of record. Zero has never meant anything to the watcher, because it only acts on positive and negative records. So zero can announce a folder: a 32-bit length follows, then that many path bytes. The watcher runs after fork() in a threaded program, so it must stay heap-free and async-signal-safe. I'll keep a fixed array of four folders of up to 4096 bytes, NUL-terminated in place. A length that is not positive, is above the limit, or arrives when the table is full is treated as a broken stream. So is a short read. In each case the watcher breaks out and does its normal cleanup. Once a record spans several fields, a single read() can return only part of one, so I need a readExactly loop that retries on EINTR and fails on EOF or error. The group records should use it too.

For removal I'll use rmdir only. It deletes nothing but an empty directory and fails on a symlink. That means the watcher never deletes files or follows links, even if the folder was refilled or swapped. Any files inside are left for now. That fits "removed if it is then empty" and keeps the watcher small. Folders are removed after the groups are killed, so commands that were writing there have been told to die first. They may not be gone yet, though, in which case rmdir simply fails.

On the sending side, send() becomes a generic bytes-and-size call, and the int overload wraps it. removeAtEnd builds the header and the path into one buffer and sends it with a single call under the mutex. That way a watch or forget record from another thread cannot land between the length and the bytes. Empty or over-long paths are dropped quietly, matching the header comment that only a few short paths are kept. The failed-state handling stays as it is, so a dead watcher costs nothing.

Elsewhere, BarInfo gains a hook that fires once GetTempDirectory has made the folder. main registers removeAtEnd as that hook. The header declares the new static method. Probably nothing else needs to know about it.

The killed-owner test should pin down the result. The helper makes a folder with mkdtemp, registers it with a trailing slash, which rmdir accepts, and prints it before the group. For both SIGKILL and SIGTERM, the test checks that the folder exists while the owner runs and disappears after it is killed, alongside the existing check that the command group ends.